Scripts cannot use a state file path as they write it. A script that calls CGameState(path), Save(path) or Load(path) has its path joined onto the save folder. Absolute paths and paths that climb with ".." are refused with a warning. With no save folder, every path is refused. GetPath also returns the joined full path, not the script's own.

The wanted behaviour is that a script's path is used exactly as given. It can be absolute, relative to the working folder, climb with "..", and use either separator. GetPath returns that path unchanged, and Save and Load leave the state's own path alone. The script docs should say the same.

Today a static SaveFolderSource sits behind SaveFolder() and is set through SetSaveFolderSource. ScriptStateFile uses that folder to turn a script's path into a file. It asks WhyPathLeavesItsFolder about the path, and if there is any reason, or no folder at all, it logs an escaped warning that names the calling Lua method and returns "". Otherwise it appends a backslash when the folder lacks a trailing separator and concatenates the path. The single-argument constructor runs a non-empty path through this and calls Load only when the result is non-empty. The Lua "Save" and "Load" go through the SaveInSaveFolder and LoadFromSaveFolder wrappers, which return false when the mapping fails.

This makes the path a script passes only a name, not the path itself. GetPath returns folder plus name, so a script cannot get back what it gave. Any absolute or climbing path is silently left without a file, apart from the log line. The whole feature also depends on the engine having registered a save folder source. The save-folder search elsewhere is being reworked to return a plain string with a fallback, so that hook probably has no good place to live any more.

I am dropping the mapping entirely instead of loosening it. One option is to keep ScriptStateFile and let absolute paths through. That would still rewrite relative paths against the save folder, still need the source hook, and leave two meanings for a path depending on its form. So the constructor stores the path as given and calls Load(path), and Lua binds CGameState::Save and CGameState::Load directly. The replacing rule for Save stays inside Save, which the header describes as writing through platform::WriteFileAtomically. I am not touching that. The PathHelpers and StringHelpers includes go from this file, and <functional> goes from the header once SaveFolderSource is gone.

One edge case is the empty path that C++ uses for fileless states. The constructor no longer skips it, so Load("") now runs. I need to check that Load on an empty or missing path just returns false without logging noise, because the constructor ignores the result. A relative path now resolves against the working folder, so tests must control that. Neither Save nor Load assigns m_path, and the new comments and docs should state this rather than leave it implied.

Everything else that relied on the removed declarations has to follow. That means whoever calls SetSaveFolderSource in the engine, plus the test helper that set up a script save folder (ScriptSaveFolder / CScriptSaveFolder), which the Lua tests stop using. The header comments on the constructor and on Save/Load get rewritten. The doc entries for the constructor, GetPath, Save and Load change to describe paths taken as given and the unchanged own path.

The tests should pin down three kinds of path: an absolute one, one that climbs through a folder with "..", and a relative one written with backslashes. For each case, a state made as 'made.xml' saves to the path and keeps 'made.xml' from GetPath afterwards. A new CGameState from that path reports the path unchanged and reads the saved value. The file lands where the path points. The existing check should also expect GetPath to return "no such file.xml" exactly, not prefixed with a save folder.